In direct mode, a line can start with a computer name that is not the computer it actually came from. The conversation view shows such a line exactly like an honest one. The check of the sender only answers after the line is already on screen.

Lines whose sender turns out to be forged should be marked after the fact in a distinct red with a wavy underline. Lines whose sender could not be checked should get a dotted underline. Either kind should carry a short explanation, shown as a tool tip and given to screen readers when the caret is on the line. Users should not be misled by impersonated messages, and the warning must not depend on colour alone.

Today the widget only paints marks while text is being appended. AppendText splits the incoming text into lines and breaks long ones into continuation paragraphs flagged with kContinuation. It collects runs for set-apart lines and inserts each piece with the format from FormatOf and LookOfMark. Paint recolours a single block from its start to EndOfBlock. There is no way to reach a line after it has gone in, and no record of which document block a given line number begins at. That lookup matters because wrapping adds paragraphs, and as far as I can tell a '\r' inside the text also starts a new block in the document. So a line number is not a block number, and findBlockByNumber(line) would land on the wrong paragraph.

I want the widget to keep, for every line since ClearText, the number of its first paragraph. AppendText already knows the starting block, so I move the computation of `first` ahead of the loop and push first + paragraph whenever a line begins. The paragraph counter must also count every '\r' inside a chunk, both in wrapped slices and in the tail, or the entries drift. A line can arrive split across two AppendText calls, so I carry a flag saying the open last line already has its entry. The flag is cleared on each line feed and in ClearText, together with the table.

A public NoteLine(line, mark, note) then finds the block, ORs the new mark into the one already kept in the block's user state, and attaches the note as block user data. The mark is stored shifted left by one, and the old value is decoded only when the state is above 1, which probably keeps it apart from the continuation marker. NoteLine then repaints. NoteLine returns false for a line not shown yet, though the main window hands over notes only once the text has caught up. I prefer block user data to a separate map keyed by line, because the note then travels with the block and dies with clear(). Paint has to cover the whole line, not one block, so it walks forward over following kContinuation blocks and selects up to the end of the last one.

For the look, LookOfMark gains two branches. A forged line takes the weight of its own/private base but gets a red that holds contrast on dark and light palettes, plus a wave underline. An unverified line keeps its base colour and weight and gets a dotted underline. Because these recurse on the base mark, a plain base needs an explicit branch returning the text colour at normal weight. LineLook gains an underline field defaulting to none, and FormatOf applies the style and its colour only when one is set.

The note must reach the user two ways. For the mouse I handle QEvent::ToolTip in viewportEvent and resolve the position to a note. NoteAt walks back over continuation blocks to the line's first paragraph, so hovering anywhere on a wrapped line works, and the tip is hidden when there is no note. I also set the tool tip on the format, though I probably cannot rely on QPlainTextEdit showing it alone. For screen readers, the caret line's note becomes the widget's accessibleDescription. It is refreshed on cursorPositionChanged and after each NoteLine, and set only when it differs.

A test should pin down the following. LookOfMark gives the expected underline, colour and weight for forged and unverified marks combined with own and private. NoteLine lands on the right line after wrapped lines, after text with embedded '\r', and after a line split across two appends. NoteAt returns the note from a continuation paragraph and an empty string elsewhere. Out-of-range lines give false. ClearText empties the table so numbering restarts at zero.